The root page's sync layer and the rest of the app disagree about when someone is signed in. The sync side is fed by an adapter over the raw auth client, so it can treat a sign-in that is still waiting for its second factor as a finished one. Meanwhile the auth service already filters these events correctly and only reports a sign-in once the session reaches its next assurance level. The root page should hear exactly the auth service's account events, and get the signed-in user's id with them, so sync starts only for a fully verified session.

Today AuthService defines its own AccountEvent enum (signedIn, signedOut, passwordRecovery) and exposes onAccountEvent, which holds back a sign-in until the second factor is verified. The app host does not give that view to the sync orchestrator. It builds an AuthClientAccount over the bare AuthClient and hands that to RootSyncOrchestrator. It also subscribes to AuthService separately, only to catch passwordRecovery. So two listeners sit on the same session and can disagree about what counts as a sign-in.

My plan is to make AuthService implement the orchestrator's account interface, AccountPort, directly, and drop the adapter. I'll make the class final and alias AccountEvent to AccountPort::Event, so existing callers and the tests keep compiling. I still need to check that the port's enum has the same three values. isLoggedIn and tryRecoverSession already match what the port needs, so they become overrides. The new methods cover the rest. sessionUserId returns an optional user id. fetchProfileUserId asks the backend through client_.getUser(). cachedUserId reads the loaded profile in user_. listen wraps onAccountEvent, keeps the AuthSubscription alive inside a shared_ptr<void>, and attaches the session's user id only on signedIn. Building listen on onAccountEvent, instead of re-filtering raw client events, keeps one definition of a sign-in.

There is a naming clash to fix. The private sessionUserId returns an empty string while signed out, and C++ cannot overload it on return type alone. I'll rename it sessionUserIdOrEmpty and update the profile, display-name, mail-signature and avatar paths that check id.empty(). The lambda in listen captures this, so the service has to outlive the subscription it hands out. That matches the existing "must outlive" rule. On the host side, startSync passes *auth into the orchestrator. Password recovery, sign-out cleanup and cache loading move into the orchestrator's ports, and the separate accountEvents_ subscription goes away. AuthClientAccount probably has no users left after this and needs a look.

The test should listen through an AccountPort reference and sign in with a factor required. It should check that nothing is heard while the result is mfaRequired. After verifyTotp it should check that exactly one signedIn arrives and that its user id equals port.sessionUserId() and is set.